When an export or image write is interrupted (the process is stopped by a signal, or a write fails partway), the output file at the destination path can be left truncated. It looks like a finished tile, and a later run with --resume may keep it as done. Each output file should appear at its path either complete or not at all. A write that fails or is abandoned should leave nothing at the destination and no stray partial file. Failures should say which file and why. Without this, interrupted exports cannot be trusted or resumed.

The encoders here build the whole image in memory, so the risk is in the final step. That step probably opens the destination path and writes into it in place. Anything that stops the process between open and close leaves a short file under the real name. Nothing later can tell it apart from a good one, and that matters most for --resume, which keeps files already present.

I want one routine that every writer here goes through. It creates a temporary file beside the target, writes all the bytes, closes it and renames it over the path. The temporary must sit in the same directory so the rename stays within one file system and replaces the target in a single step. I name it ".<name>.<pid>-<n>.part" so it is hidden, and I open it with O_CREAT | O_EXCL. An atomic counter keeps export threads apart. If the name already exists, for example left by an earlier killed process that had the same pid, I loop to the next number instead of failing. I use mode 0666 so the umask decides the permissions, the same as a plain open would. I don't use mkstemp because it creates files with mode 0600.

Writing needs care. WriteAll retries on EINTR, treats a zero-byte write as EIO and follows short writes to the end. I save errno before close, because close would otherwise overwrite the write error. A failed close is still reported, since some file systems only report write errors there. Every failure path unlinks the temporary. Callers pass a keep callback that I check after writing and before renaming. If it returns false, for example because the export is stopping, I discard the file and clear the error so the caller sees "not kept" rather than a failure.

The PNG writer and the other writers in this file still need to be switched over to this routine, and the export loop needs to pass a real keep check. Tests should spawn the tool with default signal handling and stop it mid-export. They should then compare the directory contents, hidden files included, to check that every file under its real name is complete and that a --resume run finishes the set correctly.